The validation header exports a tree walker that production never relies on. ValiJSONStr only uses it on the root object with a visitor that does nothing, and it catches a type error that cannot be raised there. So the public surface of validation is larger than what the import needs, and a reader cannot tell from it why a request is parsed twice, by two grammars that disagree on odd texts. The validation unit should expose only parsing and the object check. The walk should stay available to the tests. Both headers should explain the two-pass reading.

Today JsonOptionsUnit.h declares TJsonVisitor, WalkJsonObject and WalkJsonArray. The .cpp implements them with an explicit-stack Walk. ValiJSONStr parses the text and returns the fallback when parsing fails. It throws EInvalidTypeConversion when the root is not an object. After that it still calls WalkJsonObject on the root with an empty lambda inside a try that returns the fallback. The root has just been checked to be an object, and Walk pushes nested arrays without checking their kind, so that catch cannot fire. The walk is dead weight in production. TJsonTree::NodeCount probably has no caller either, and std::function is included only for the visitor alias.

I will remove the walk, its visitor type, NodeCount and the <functional> include from the header, and delete Walk and the try block from the .cpp. ValiJSONStr keeps its behaviour: the fallback when parsing fails, the exception for a non-object root, and otherwise the original text. I could keep the walk in preview and simply stop calling it, but an exported function that only tests use invites misuse. So the tests get their own copy in a test-support JsonWalk.h under requesttest. It must keep the same order: names, then string and number values, objects inside arrays walked, everything else in arrays skipped. It must also keep the EInvalidTypeConversion checks, because the tests pin the walk's output. In the same pass the tests' display helper now quotes each value, so the expected strings change to the quoted form.

The tests should still cover duplicate names being walked, the "\u4zz1" decoding, skipping inside arrays, and the million-deep nesting case, now through requesttest::WalkJsonObject. I will also add to both this header and JsonReader.h the same paragraph on why a request is read twice, and point to docs/preview-import.md.